On Windows, the demonstration's chart folders under C:\Program Files cannot be created without administrator rights, and today that failure goes unreported. The start-up messages should say which folder could not be made and why, so the user understands why Transfert finds nothing.

Today prepare_demo_folders checks each default chart folder under ROOT, ozi and cmap. If a folder is missing, it calls create_directories and reports "dossier créé" only when that succeeds. A failed creation is dropped without a word. On Linux that hardly matters, but on Windows ROOT can now be C:\ itself. Then C:\Program Files\cmapecs\routes needs administrator rights, and the user sees no folder and no explanation. I'm restructuring the loop so that an existing folder is skipped. A failed creation pushes "dossier non créé" with the path and error_text(ec), using the new error_code overload so a Windows system-category code is turned into readable text. The declaration's comment must then say it also returns what could not be created, and it should name the Windows paths.

A test should give a root where one folder cannot be created, for example under a read-only parent on POSIX. It should check that the failure line appears and that the other folder is still created. The existing case, where both folders already exist, should still report nothing. The route-copy step afterwards still probably needs a look for an ozi folder that failed to be created.